Make it possible to see a movement's change history from the register screens. In the movement picker, pressing "Storia" should show the history of the highlighted row. The picker must not stay stuck open underneath, and afterwards it should come back on the same year. Nothing may be modified along the way. The windows that modify a movement should offer the same button for their own movement and keep their mode. The button should not appear where no history exists: the lot-summary lists and new entries. Without this, operators cannot check who changed what.

The test runner in this file stands in for the window host. Its `open` builds a `WindowResult` with positional braces. When a window is already on screen it returns opened-only. Otherwise it returns opened, shown, confirmed, entry, id and status taken from the model. That covers everything a window reports today.

The picker is modal and closes when a row is chosen. So "Storia" cannot simply open the history on top of it: the runner also refuses to re-enter a window listed in `onScreen_`. The picker should instead close and say what comes next: the `TFSTORIA` window with a mode built by `MovementHistoryMode`, and then a reopen of itself in the "state:year" form it already understands. That means the model reports three more things, `nextWindow`, `nextMode` and `reopenMode`, and `WindowResult` needs those fields. Positional aggregate initialisation is brittle once the struct grows. I will build both results by naming each member. The already-on-screen case sets only `opened`, and the normal case copies every model property, including the three new ones. That way the caller that drives the menu item, probably `RunMenuItem` through the dialog loop, sees the follow-up in the test exactly as it would in the real host.

I prefer close-and-chain over having the picker call the history itself. Chaining keeps the picker's modality intact and avoids nesting a window inside a closing one. The same mechanism can also bring the picker back. The picker sets `session_.currentYear` and encodes the year in the reopen mode, so the user lands on the year they left.

There are several edge cases. With no row selected, or a row whose id is not positive, pressing the button must do nothing: the picker stays open and `nextWindow` stays empty. For states where `HistoryRegisterOfState` is empty, the lot summaries, the button is hidden, and pressing it must be equally harmless. The resulting `resultId` must remain -1, so no modification starts. In the modification windows, the button shows only when a movement is being modified. It opens the history over the window without changing `session.mode`, and a fresh new-entry window must hide it.

The tests need to pin this down. The first drives "mosto-modifica" with two movements dated a day apart and selects the wanted one, whichever row it lands in. It asserts the exact sequence of opens: "TFSCEGLIMOVIMENTO M", then "TFSTORIA" with the wanted movement's mode, then "TFSCEGLIMOVIMENTO M:2025". It also checks that the history shown is for the wanted number, with one step whose `numberAfter` matches, and that `modifyMovement` is never called. The second loops over every picker state from M through 5, checking visibility and that a press with nothing under the cursor leaves the picker open and asks for nothing.

The third walks the seven modification windows, from `TFPRODUZIONE` to `TFPREVENTIVA`, with their states, extensions and tags. It needs empty opening-stock files for GMP, GMS and GCN for 2026, because those windows open only over them. For each window it checks the button is visible, the history shows the movement's number and the file "2026." plus the extension, and the mode is kept. It then opens the same window fresh and expects no button there. The real views still need a look as well. The picker view must push the tree's current item into `selectRow`, and the history view must render the steps.